The program today shows its interface in one fixed language, whatever the user's system language is. We want it to show Czech or English: by default it should follow the system's preferred UI languages, and a user should be able to force one at launch with "--lang cs" or "--lang en" (also written "--lang=cs"). That option must not be taken for a table file to open. An unknown value should stop the program with a short message on stderr and a nonzero exit, not be quietly ignored. This matters for users whose system language differs from the language they want.

Right now main builds the QApplication, sets up automation, DDE, sounds, shell and the voice, and only then copies QApplication::arguments(), drops the program name, and passes the rest to TForm1 as tables to open. Nothing looks at the locale or installs any translation, so the UI language is fixed. If a user typed "--lang cs" today, both words would probably be treated as file names.

I need the argument list earlier, right after the QApplication exists, so a translation is in place before any widget or string is built. So I move the copy and removeFirst up, and strip the language option there in a small helper in the anonymous namespace. It handles the two-word form (only when a value follows) and the "--lang=" form, removes the option from the list, and parses the value through ParseLanguage. It fills an optional and returns false only when a value was given but not recognised; no option at all is fine. On false I print "orvanta: --lang takes cs or en" to stderr and return 2. Then ChooseLanguage takes the forced choice and QLocale::system().uiLanguages(), and InstallTranslation applies the result to the app. Keeping parsing, choosing and installing in separate functions, rather than reading the locale inline, lets the choice logic be tested without a running UI. Those functions live in a new Translation header that still has to be written, along with the translation files themselves.

Edge cases: a bare "--lang" as the last argument is not matched and stays in the list as a file name; only the first "--lang" is handled. Tests should check that both forms are removed and other arguments keep their order, that a bad value fails, that no option leaves the list unchanged, and that a forced language wins over the system list.